The records command-line sources use mixed brace placement and let lines run long, so they read unevenly and diff badly. Bring the certificate command, and its sibling commands, into one consistent style before further work, without changing behaviour or messages.

Today Certificate opens its body with the brace on its own line, and the not-found message to context.err runs as one long line before wrapping. The sibling commands for report, export and query, and the main entry point, share the same habits. The style I'm moving to keeps a function's opening brace on its signature line and caps line width, breaking long stream chains before an insertion operator. Nothing here is a bug. The point is that every file reads the same and that later edits produce small diffs.

This is a pure layout change. The text sent to context.err has to stay byte for byte what it is, since scripts may match "no certificate written.". The return of kExitNotFound, the UsageError text and the "certificate-" default stay the same too. Tests of the command's exit code and error text should pass untouched. I'll probably apply the same rules through a formatter config over the other command files so they don't drift again.